The unattended run's final verdict does not say which stage of the update failed. A caller reading the JSON result of an NG or not-found run cannot tell whether it stopped at the search, at the chip update or somewhere else. It only gets an advice key. The verdict should name the failed stage, and give none after an OK run, so that scripts can react without parsing the log.

Today UpdaterCore keeps only failedStage_, an int that feeds AdviceKey. It also forwards each RunStage to the observer through stageStarted without remembering it. After a failure, nothing records where the run stopped in RunStage terms, so UnattendedRun cannot fill a failed-stage field. I'll remember the current stage in stageStarted. In completion's NG branch I'll record a failed RunStage and expose it as an optional that is reset at the start of RunFirmwareUpdate, so it is empty before any run and after an OK one.

The catch is the chip stage. The versions are still checked after a chip updater failure, so the last stage that started is not where the failure was. I'll set a chipStageFailed_ flag when the runner reports Failed or errors. If that flag is set, or failedStage_ equals kChipUpdaterStage, the failed stage is Chip. Otherwise it is the last started stage. The not-found path in UnattendedRun reports Search directly, along with the not-found advice lines. The test should check failed_stage against the last stage that started, and check that it is null on an OK run.